Twelve-bit lossy JPEG DICOM files (extended JPEG, such as the MR and pydicom samples) are refused today with "12-bit lossy JPEG cannot be decoded: only 8-bit JPEG is supported", so users get no picture at all. These files are common and should open and show exactly what dcmdjpeg produces. When something really cannot be shown, the user should learn why. A transfer syntax nobody decodes, such as JPEG-LS, should be named. A file cut short should say which frames it lacks data for and how many it holds, rather than failing vaguely or showing noise.

The frame decoder deliberately stops at 8-bit baseline JPEG. Any 12-bit lossy stream ends with the message "JPEG decoding error: 12-bit lossy JPEG cannot be decoded: only 8-bit JPEG is supported." Both the frame-decoder test and the kx_decode probe test pin that refusal today, using jpeg_grey12 and jpeg_pydicom_12bit. The preview side is worse: mr_jpeg_extended is read but yields no picture, and the engine keeps the previous one. Refusing was a stopgap, not a design choice. The JPEG library can decode 12-bit precision, and dcmdjpeg does so, so there is a trustworthy reference to compare against.

The plan is to decode 12-bit frames into 16-bit words. The lossy JPEG tests name a 16-bit entry point, DecodeJpegFrame16, for this. A 12-bit stream asked to decode into bytes should still be refused, now with a message that states the real constraint ("12-bit JPEG data cannot be decoded into 8-bit samples") and leaves the buffer untouched. I could scale 12-bit output down to bytes inside the 8-bit path instead. That would lose precision and would not match dcmdjpeg, whose output carries 16-bit samples. Going to words keeps the frame shape honest: the probe should report "160 128 1 16" for jpeg_grey12 frame 2, like the 16-bit lossless cases.

In this test file, the two 12-bit prefixes join the every-frame-matches test. The tolerance rule needs care. The old rule gives tolerance 1 to anything whose name starts with "jpeg_", because 8-bit IDCT rounding can differ by one. For 12-bit I expect an exact match with dcmdjpeg, so the rule becomes "jpeg_" and 8 bits. Loosening 12-bit to 1 would hide real differences.

With 12-bit JPEG now decodable, the refusal test needs a different file that truly cannot be shown. JPEG-LS (ct_jpeg_ls) fits, since nothing here decodes it. Its failure should name the syntax: "Unable to show this image: no decoder reads its transfer syntax JPEG-LS Lossless (1.2.840.10008.1.2.4.80).", followed by "Error reading image." kx_decode should exit with code 2. That differs from the 1 the JPEG refusal gave, so the expected exit code changes too. The preview and open-file tests should probably expect the same pair of messages, and opening such a file should fail rather than leave an empty window. Those paths still need a look.

The other edge case is a truncated multi-frame file. mf96_jpeg_cut holds only its first fragments. Frames whose fragment is missing must fail with "The file has no data for frame k: it holds N of 96 frames." followed by a newline and the path. Frames that are present must decode as dcmdjpeg decoded the whole file, within 1 since they are 8-bit 64×64. The test should also check that only a leading run decodes: each success must be frame decoded+1, and the count must be more than 1 and fewer than 20, which pins that the cut actually removes frames.

Broken 12-bit streams also need sound endings. A stream cut in half, a wrong output size, and noise after the headers must each end with exactly one message on failure and none on success, with no crash. Those cases belong in the lossy JPEG tests rather than here.